A composite object with Alpha that holds several objects renders wrong. Every child is dimmed on its own, so where children overlap they show through each other and the overlap comes out darker. The whole unit should be drawn first and then made translucent once, so a translucent group looks the way the document intends.

Today CreateSceneItem takes the items in order from layerManage->GetSortItems, calls Init on each and adds it to the scene one by one. Group translucency lives only in OfdGraphicsItem::GetOpacity, which multiplies each parent's opacity into the child's own. That gives per-object alpha, never composite alpha, which is the cause. Giving the items a shared Qt parent with an opacity would not help, because Qt also spreads item opacity per child. So I want a real layer per translucent unit of several objects. It renders the members together and then applies the unit's Alpha once. I add it to the scene just before the unit's first object. Insertion order probably decides how items with equal stacking stack, so that puts the layer where the unit sits.

Other parts have to change with this. GetOpacity must skip the groups a layer already draws, or they get dimmed twice. Each member's own paint has to step aside (IsLeftToGroupLayer) unless the layer draws it. View marks such as search hits should still show at full strength over such a unit. Nested groups need care, since only the groups a layer actually draws may be skipped. A unit of a single object should keep the old path. A test should draw two overlapping opaque shapes in a group with half Alpha and check that the overlap matches the rest of the shapes.